When the connection drops while an upload is in flight, an upload can be stored twice. This affects both the PUT of an image to a presigned address and the multipart POST that saves a logo. In a running application the usual trigger is a request reusing a kept-alive connection that the server closes just as the upload starts. Each upload should go out at most once. If its connection drops, the caller should get one error and the server should see one request. Ordinary non-upload requests should behave as they do now.

Today `put` and `postMultipart` both go through the one shared `manager()` and a plain `makeRequest`. `put` hands Qt the body as a QByteArray. When the connection under a request closes, Qt quietly resends the request if it can rewind the body. A byte array can always be rewound, and a multipart form with ordinary file devices usually can too. So a drop after the bytes reached the server produces a second copy of the upload. The most likely way to hit this is a stale kept-alive connection left over from an earlier request, which the server closes at the moment the upload starts.

I want two safeguards, because either one alone leaves a gap. The first is a body Qt cannot resend: I'll wrap the PUT body in a `OneShotBody` device, a separate header this file now includes, and parent it to the reply so it lives exactly as long as the reply. For multipart forms the caller builds the parts, so the header comment has to tell callers to give their file parts such devices. The second is to keep uploads off kept-alive connections entirely. I'll give them a separate `uploadManager()`, created lazily on the main thread like `manager()` with auto-deleted replies off, and build their requests through `makeUploadRequest`. That adds `Connection: close` on top of `makeRequest`, so the upload manager never holds a reusable socket. Setting that header on the shared manager instead would cost keep-alive for every ordinary request, and a separate manager keeps ordinary traffic unchanged.

Because replies now come from two managers, `watch` can no longer hard-code `&manager()`. Both the fallback receiver for the handlers and the receiver of the `deleteLater` connection must be `reply->manager()`. Otherwise an upload finishing before the main manager was ever created would instantiate it for nothing, and the cleanup would be tied to the wrong object's lifetime. The ordering comment still holds: cleanup is connected second, so it runs after the handler, and it still runs when the context is gone.

Edge cases follow from this. A one-shot body makes Qt report a drop as an error rather than retry, and that error must reach `onError` exactly once, which `watch` already guarantees through its reply-or-error contract. The device must not be freed before the reply is done, hence parenting it to the reply right after `put`. The header comment of the provider should mention the at-most-once, fresh-connection promise.

A test should first warm up a kept-alive connection with a successful upload, then make the server drop the next upload. It should expect one failure and exactly one request recorded at the path, for both the presigned PNG PUT and the multipart logo save.